Reading a large image's name tree is slow, especially on virtual machines. Each fresh shared block in the name arena takes a page fault for every page as names fill it. The task is to have those pages mapped up front, so that big trees load faster.

NameArena::Allocate hands out char16_t units from blocks. Small requests share a kBlockUnits block, and anything over a quarter of that gets a block of its own. A shared block is filled name by name as the tree is read, so in the end every page gets touched. Each first touch is a separate page fault, and faults cost most under a hypervisor. The foundation memory layer is gaining a hint, PrefaultForWriting, that maps a block's whole pages in one call. Where that is not supported it does nothing. The listing code will use it for its piece buffers.

I call it only on shared blocks, after the null check and before the block is pushed. An own block is written once, probably by a single copy, and may be large and short-lived, so prefaulting it gains little. The hint only covers whole pages inside the block and does nothing for null, so partial edge pages are fine. A test should check that allocation still works on both the shared and the own path, and that the returned memory is writable.